When the background pool cannot accept the snapshot-writing task, for example because it has no thread or no memory, the snapshot endpoint answers "service unavailable" with the engine-gone message. The engine has just answered and is running, so that message is false. The request should still return the snapshot text.

Right now snapshot_handler moves the serialising lambda into run_blocking and awaits the result. If the result is empty, it returns service_unavailable with kEngineGone. By the time we reach that point, though, the engine has already handed over a snapshot and still_wanted has passed. An empty result can only mean the pool failed to take or run the task. Telling the client the engine stopped ("motore fermo") is wrong in that case.

My fix is to keep the lambda alive by passing write by copy rather than moving it. When body comes back empty, I call write() inline on this worker and fill body with the result. That costs this worker the time to produce the text, but the request still succeeds. Copying is cheap as long as the captured snapshot is a shared or ref-counted handle, which the dereference suggests, but I should check that. I also need to confirm that run_blocking leaves the callable untouched when it fails. A test should force run_blocking to fail and check that the endpoint still returns the JSON snapshot, not the 503.